HEIF pictures that have an alpha channel lose their transparency when they load. Every pixel is blended onto white, so a transparent area comes out as opaque white, and nothing downstream can composite the picture or show its transparency. The PNG, WebP and GIF loaders are gaining an optional way to hand the alpha back to the caller alongside the colour. HEIF should do the same: when the caller asks for it, return the unblended colour together with the alpha. When the caller does not ask, keep today's white blend.

Right now DecodeHeif asks the library for interleaved pixels: four channels when the image has alpha, three otherwise. For each row it writes BGR into the surface. When alpha is present, each channel goes through OverWhite using in[3], and the alpha value is then dropped. I want an optional AlphaPlane* parameter that matches the WebP, PNG and GIF decoders. If it is null, or the image has no alpha, behaviour stays exactly as it is now.

The alpha plane costs memory, so it has to be reserved up front. The PictureNeeds chain gets one more one-byte-per-pixel term, sized width by height only when alpha is present and a plane was passed, and zero width otherwise. This follows what PNG and GIF do, so the budget check still covers the worst case before anything is allocated. I create the plane after surface.Create, using the surface's dimensions. If Create fails, I fall back to blending rather than failing the decode. That fallback mirrors the PNG and WebP paths, where a failed plane allocation still yields a usable opaque picture. GIF instead returns false, but for HEIF I prefer degrading. The keepAlpha flag therefore combines three conditions: alpha in the image, a plane from the caller, and a successful Create.

In the split loop, each output pixel takes in[2], in[1], in[0] as its colour unmodified, and in[3] goes into alphaPlane->PictureRow(y)[x]. Rows are addressed through PictureRow, the same way as the surface, so the orientation matches. Callers in the dispatch layer need updating to pass the plane, and the header declaration has to change. A test should decode a HEIF with partial alpha and check three things: with a plane, colour matches the source and alpha matches per pixel; without a plane, output equals the old white blend; and an opaque HEIF leaves the plane untouched.